When the data journal is rewritten on a nearly full disk, the save can appear to succeed and install a cut-off journal in place of the good one. A rewrite that cannot write everything should fail with an error and leave the old journal and folder untouched.

RewriteJournal opens a plain buffered QSaveFile and writes the journal one block at a time. Elsewhere, in TStrings::SaveToFile and UpdateRegistryStore, the code already notes that a buffered save file commits a short write, such as on a full disk, as if it had succeeded. Those two places work around it by opening Unbuffered. The journal rewrite never got that flag, so a disk-full failure can replace the journal with a truncated one. I could add Unbuffered here too, but then the same fix would live in three places and the next writer could forget it again. I'd rather wrap it once: a TSaveFile with OpenForWriting that opens the way a short write gets caught. The journal, strings and registry code then all use it, and the repeated QSaveFile includes and comments go away.

The test should change the journal so the rewrite really has new bytes to write. I set long comments on the first image message and mark the manager modified. Then I cap the file size at half the current journal size, so the write fails partway through. I expect SaveDataFile to throw EInOutError. The journal bytes should be unchanged, and only ormeldata.txt should remain in the folder, with no stray temporary file.